Writing a large scan result or check-circles report as JSON builds the whole text in memory before any of it reaches the output. With big workspaces, that costs memory and delays output. JSON should go to its destination as it is produced, byte for byte the same text as today, and a failing destination should be noticed.

Today the codec header offers write_json_pretty and write_json_compact. Each builds a JsonWriter for a style, pushes the value, and returns writer.take() as a string. Callers such as print_scan_json then do `out << text`, so the full document sits in memory first. I want stream overloads of both functions that take an std::ostream& and hand it to JsonWriter. The writer sends the text in blocks of about kBlockSize and writes the rest on finish(). The overloads return nothing, and the stream's state tells whether writing succeeded. I prefer this to having callers pull chunks out of take(), which would spread buffering logic across call sites.

The stream path must give exactly the in-memory text, escapes included. Once the sink has failed, nothing more should be handed to it. The scan and circles printers change to use the stream path. Tests should check that streamed output equals the in-memory string for both styles, that output arrives in several pieces each under kBlockSize plus some slack, and that writing stops after the sink fails.